Saving a file, whether through the whole-file writer or a PDF report, misbehaves when the name is not a plain file. A symbolic link is probably replaced by a regular file instead of updating what it points to. Writing to /dev/stdout, a terminal or a named pipe fails or goes wrong. A PDF report truncates the old file before any page is drawn, so a failed print leaves it ruined. Wanted: follow links, write straight into devices and pipes, refuse folders, block devices and sockets with a clear reason, and replace a regular file only when the new one is complete.

Today writeFileWhole's comment promises a temporary file and a rename, which is probably QSaveFile's behaviour since that include goes away. That is right for a regular file but wrong for anything else. A rename over a symbolic link swaps out the link itself, and a rename over a character device or a pipe swaps out the device or pipe itself instead of writing into it. The report printer checks that a PDF file can be made by opening it with QFile in WriteOnly and closing it. That opening already empties an existing file before layout and painting, which can still fail. So the fix starts with deciding what kind of thing a name leads to, and I want that decision shared by both writers rather than handled separately in each.

I'll add writeTarget. It calls stat on the name. A character device or FIFO becomes a Stream target and keeps the name as given, because /dev/stdout may lead to an anonymous pipe. A regular file is resolved with realpath and checked with access for W_OK, and becomes Replace. Any other type is refused, and a block device gets its own phrase. When stat gives ENOENT, I walk the links with lstat and readlink, up to 40 hops, so a dangling link creates the file where the last link points. ReplacementFile makes the new file beside the target with the old permissions and removes it unless commit() succeeds. openStream must never block on a pipe that nobody reads; such a pipe is refused instead. writeAll loops over EINTR and reports a zero-length write as a full disk.

In PrintReport, a Replace target points the printer at the replacement name. Afterwards the output name is restored and the file is committed only if painting succeeded. A Stream target is held open until painting ends so its reader sees one stream. Tests should cover these cases. A link stays a link and its target is updated. A dangling link creates its target. A FIFO with no reader is refused promptly. A folder is refused with its reason. A failed PDF leaves the old file intact.